Filling large sample columns, and the spool buffer's new blocks, is slow on virtual machines because memory is faulted in one page at a time on first touch. The current huge-page hint only helps where the system honours it. Memory for large buffers should be committed up front wherever possible, the same way in both places.

Today sized_column reserves n elements and computes the page-aligned interior of the reserved range using sysconf(_SC_PAGESIZE). It calls madvise with MADV_HUGEPAGE on that interior, then lets resize do the first touch. That is only a hint. Where transparent huge pages are off or unavailable, resize still faults every page separately, which is the cost the comment complains about. SpoolBuffer::write allocates blocks of up to BLOCK_SIZE and also touches them lazily. I want one shared helper that takes a pointer and a byte count and populates the pages in a single call. Putting it in base_kit keeps the platform headers out of this file, so sys/mman.h and unistd.h can go.

The old code rounded inward to whole pages. The helper takes the raw pointer and n * sizeof(T), so it probably has to round the range itself and treat a zero length or a null data() as a no-op. resize still value-initializes the elements afterwards, so column contents do not change. Tests should cover n of zero, a range that does not start on a page boundary, and spool output that matches byte for byte.